Today a scan can offer the user's home, the current working directory, the program's own folder, or any folder holding one of these as something to clean. Deleting such an item would wipe out the home or the running program. Scans should never offer these places. The cleaning engine and the privileged removal path should refuse them as well.

Right now ScanEngine::resultOf is a static helper. It wraps the items as they come in a CategoryResult with a fresh Uuid and a saturating total, and it filters nothing. Any category whose listing happens to produce the home, the working directory, the program's folder, or one of their ancestors passes straight through to the user. A fix inside each category would miss new ones, so the filter belongs at the single point every result goes through. That means resultOf turns into a const member that reads a ProtectedPlaces held by the engine. The engine builds it from home_ and options_.runningProgram, so ScanEngineOptions needs a runningProgram field that defaults to the current process.

The check probably needs an lstat for most items, so I run mayLeadToOne across the items on workers().inIndexOrder. Each result goes into a char vector, not vector<bool>, so threads never write to shared bits. I then keep the surviving items in their original order and compute the total from the kept items only. CleaningEngineOptions and the privileged removal context pass their runningProgram into the rules for the same reason. Tests should pin down that the home, the working directory, the program folder and their ancestors are dropped, that ordinary items keep their order, and that the total leaves out the dropped sizes.